The main window's list shows only each entry's name. It says nothing of what that entry's place currently holds, so a user has to open or run entries to find out. The status line at the bottom is never filled in. The Reset and Undo buttons do nothing in the Qt build.

Each line should show its state on the right, in a quieter colour beside the name. Text that does not fit should be cut with an ellipsis, with the state keeping at least half the line. The status line should carry the editor's messages. Reset and Undo should work. The window must still appear as quickly as it does now.

Today the Qt dialog wires only the settings button and the list's selection change in createControls. In setVisible, the first show runs initDialog and then shows the window. The core's EditorWindow interface now asks the window for three things: whether it can show states, a note for each line through setLineNote, and a status text through setStatus. The Qt header declares all three, and showsStates returns true, so the implementations have to live in this source file. The Reset and Undo buttons exist as controls but nothing connects them to editor_->resetAll and editor_->undoLastChange. I add both connections, each wrapped in command() like the other handlers.

For the per-line state I keep the QListWidget and give it a custom QStyledItemDelegate. I store the state under a private role, Qt::UserRole + 1. I could have put both strings into one item text padded with spaces, but a proportional font cannot keep the state aligned right, and it cannot tone the state down alone. The delegate lets the style draw the item background and selection with the text cleared. It then draws the name left-aligned and the state right-aligned in the text rect. The state is drawn in PlaceholderText colour unless the line is selected, where both use HighlightedText. This matches the owner-drawn Win32 list, which uses the same layout rule: stateWidth is the smaller of the state's full width and the larger of half the room and the room left after the name and a gap. The gap is one ideographic space wide. If the widget has no style, the delegate falls back to the base paint.

One subtlety is that glyph widths are fractional. If I measure with integer QFontMetrics and then elide to that same width, the last character can be lost. So I measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. I still elide with QFontMetrics. setLineNote also sets a tooltip, the name and the state joined by a full-width colon, so a cut-off state can still be read in full. setStatus elides in the middle to the label's width and puts the full text in the tooltip. Both guard nothing beyond what exists: an out-of-range line is ignored.

Reading the states may be slow, since a card's transfers can show progress, so I must not do it inside initDialog before the window is visible. I note the first show, call QDialog::setVisible, and then queue editor_->showStates through QTimer::singleShot(0, this, …). The window paints first and the progress has a parent on screen. The Win32 side does the same by posting a private WM_APP message from onInitDialog.

Edge cases follow from this. A state wider than half the line gets cut only when the name leaves it too little room, and the name yields first. An empty state gives zero width, so the name gets the whole line less the gap. A line whose note was never set shows an empty state.

For tests, I want the following pinned down: a line with a long name and a long state keeps at least half its width for the state; the state's last character survives when it fits exactly; Reset and Undo reach the editor; the status label carries the full text as its tooltip; and states appear only after the dialog is shown. The existing window-proportion test should probably read the ratio from the dialog description rather than a fixed number, since the layout may change.